Printing a bitmap does not make clear how many copies come out. A copy count already set on the printer, for example from a print dialog, may produce several copies of one bitmap. PrintBitmap should always print exactly one copy, and its documentation should say so.

PrintBitmap's documentation says it prints the bitmap as one page, stretched to PrintRect at the printer's resolution. It says the document is always ended once started, and that EPrintError is raised for a missing printer, a queue that refuses jobs, a rejected document, or an error at the end. It says nothing about copies. The QPrinter the caller passes in probably keeps whatever copy count a dialog or earlier job left on it, so one bitmap could come out several times. I will set the printer's copy count to 1 inside PrintBitmap rather than relying on every caller to reset it. PrintBitmap owns the document, and this way no caller can forget.

This is a visible side effect on the caller's printer object, so the documentation has to state it. The error cases and the end-of-document guarantee stay as they are. A test should start with a larger copy count and check that copyCount() is 1 after the call. It should also check when the reset happens relative to the EPrintError paths.